The benchmark suite times our mixed-radix complex DFT against FFTW, but it never times the real-signal entry points that the analyses and the table synthesis actually call: turning a wave into a spectrum and a spectrum back into a wave. Even-length real signals are about to be handled as a half-length complex transform, and we need numbers that show what that buys. We also need to see how it compares with FFTW's own real-to-complex float transform at the same DFT sizes, so the speed of the real forms is measured like-for-like.

Today the benchmark file covers BM_MixedRadixDft and FFTW's complex transforms, in float and double, over DftSizes. RealSpectrum and SpectrumToWave go through the same tables. At the moment they treat a real signal as n complex points with a zero imaginary part, and the benchmark says nothing about them. The library is gaining a path for even lengths: x[2j] + i x[2j+1] packed into n/2 complex points, run through the passes, then split apart with cos/sin twiddles of 2πk/n. That is the case I want to time.

I'll write one helper, RealForm, driven by a bool: false measures RealSpectrum, true measures SpectrumToWave. Two thin BM_ wrappers call it, so the setup is not written twice. The helper calls AllocateDftTables(points) up front and fills a wave with FillSignal. It runs RealSpectrum once before the loop. That gives SpectrumToWave a real spectrum to read, and it also gets the real twiddles and the half-length tables built outside the timed region. This matters because PrepareRealTwiddles may regrow the rows or rebuild realCos/realSin the first time a length is seen. ReleaseDftTables runs at the end, as BM_MixedRadixDft already does. ClobberMemory after each call stops the work from being optimised away.

For the yardstick, the existing FFTW split-array complex transform is the wrong choice, because it does the full n-point complex work. I'll plan fftwf_plan_dft_r2c_1d single-threaded with FFTW_MEASURE and fill the input after planning, since measuring overwrites the buffers. That transform writes only points/2+1 bins. Our RealSpectrum fills all n bins of re/im, so the header comment should say FFTW writes only the lower half; readers should not take the two as exactly equal work. FFTW's inverse real transform (c2r) is not timed here, and timing the forward r2c alone is enough as a reference.

All three benchmarks register with Apply(DftSizes), so they run at the same lengths as the complex cases. Odd sizes in that set still exercise the full-length fallback. Correctness is not the benchmark's job. The unit test should cover lengths 1, 2, 4 and 6000 (6000 grows tables allocated for 4096) and a non-symmetric spectrum going back to the wave.